The CLI's catalog load and EPG commands ignore the .env beside the binary (or ORVANE_ENV_FILE). The store command and the player already read it, so these two commands can behave differently from them, for example on the answer size limit. Both commands should apply the same environment and stop with exit code 2 when it is invalid. The catalog load measurement should also report the process's peak resident memory, so memory use on large lists can be tracked alongside load time and stalls.

At present `catalogCommand` and `epgCommand` go straight from parsing options to building a `Session`. The .env is never applied to them, so settings like ANSWER_SIZE_LIMIT_MB, which `applyEnvironment` now reads, would have no effect on exactly the commands that download large answers. The store command has a local `loadEnvironment` that checks `EnvFile::defaultPath()`, returns true when no file exists, and prints the problem otherwise. I am moving that helper somewhere shared rather than copying it, then calling it in both commands before the `Session`, returning 2 on failure the way a failed session does. Where the shared declaration lives still needs a look so that both command files can include it.

For measurement, the load already reports `load_ms` and `longest_stall_ms`. Peak memory is the number that shows whether batched parsing and the bounded downloader actually help. I read VmHWM from /proc/self/status because it gives the high-water mark directly. Sampling current RSS would miss the peak. The value is in KiB, and I return -1 when the file can't be opened or the line is missing, so non-Linux builds still produce output. I take the reading before `print`, so serializing the output does not inflate the peak. A test could check that a measured load reports a positive `peak_rss_kib` on Linux, and that a malformed ANSWER_SIZE_LIMIT_MB makes both commands exit with 2.